Every time the page check runs again on the same document, each large picture is rebuilt as the page would build it, just to learn its size. With big photos, "check again" is slow and gives no sign that it is busy. Rechecking an unchanged document should be quick.

Today checkPage takes only the document. In checkPictureSizes, any picture whose size bound is missing or above kLargePictureBytes goes into toMake and is rendered by webPictureFiles. The map it keeps is local to one call, so nothing survives between rechecks. I want checkPage to take an optional store of weights that the check window owns. A picture is then first looked up there and is rendered only if it is missing, and every rendered size gets recorded. The key can't be the bytes' pointer the way the per-call map keys them, because that pointer may not hold from one check to the next. So I key on the hash and length of the bytes, the kind and the shown width and height. When the text is replaced by New or Open, the window drops its store. While checking it shows a wait cursor.

The test should check that the first run fills the store. It has to hold the large picture's weight above the limit, and also the small one's, which is rendered at its shown size and comes out under the limit. The test then overrides the large entry with a small weight. A second run should report no large pictures, which proves the lookup is used and the large picture is not rendered again.